When a database refusal (a duplicate row, a broken reference, an empty required value, a check rule, a value that is too long, a refused pattern, a busy database) passes through the T-SQL batch runner, only its text and fault kind survive. The server's procedures and operations cannot tell which refusal it was. They need that to answer with the proper result code instead of a plain error.

Today, wherever the batch runner catches a server::DbError, it rethrows tsql::Error built from e.clientText() and e.fault(). It does this when taking the savepoint transaction in run(), when committing it, in ResultReader::stepRows, and on the fallback path after the PostgreSQL SQLSTATE checks for 22012 and 21000. DbError can classify its failure as a refusal code (refusalCode, which clientText now builds on), but that classification is lost once the error becomes a tsql::Error. Session code that asks "which refusal is in flight" then has nothing to read on the tsql path. Rather than passing a third argument at every call site, I give tsql::Error a constructor that takes the DbError whole and carries its refusal code. I keep the text-and-fault constructor for the runner's own errors, whose refusal code is 0.

Each of these sites then just becomes throw Error(e). The divide-by-zero and several-rows rethrows keep their own text and no refusal code, which fits, since those are not refusals. A test should check that a duplicate-key insert run through a batch arrives as tsql::Error carrying the same refusalCode and clientText as the DbError. It should also check that an unrelated failure carries 0.